The program carries AIS targets, and the alarm limits include AIS CPA and TCPA values, but nothing on the main timer ever checks the targets against the own ship. Targets should be measured each tick against the same navigation values the route uses, so that close-approach alarms can fire.

Right now TVimoMainDlg::Timer1Timer picks the values in use and advances the route against the arrival radius. It updates the waypoint window when the active waypoint changes, and then it returns. The AIS targets live in ProgramParts, where a new aisTargets reference is being added, and they are never looked at. So the AisCpa and AisTcpa limits have no effect. The natural place to evaluate them is the same tick, after the route has followed the position. That way the targets are judged against the same nav values rather than a separate timer's snapshot. I pass the steady clock and not the wall clock, because target ageing and timing should not jump when the clock is set.

The work itself, meaning CPA/TCPA and stale targets, goes into watchAisTargets in ais_targets.h. That keeps the dialog thin. GeodesicDestination probably supports projecting positions along a course. Every place that builds ProgramParts must now supply an AisTargets. A test should check three things: a converging target inside both limits alarms, one outside either limit does not, and an empty target set is harmless.